Tests cannot check what a failed template save writes to the error log, because every test screen shares one log and offers no way to read it back. Each test needs its own log, readable line by line, so tests can assert that every save failure is logged and names the template.

The test screen fixture already gives each test its own directory: it sets the Spanish/Argentina locale, points the database file at demo.db in that directory, and copies the lookup masks there. The error log path in db.gLogErr is left alone, though. It probably points at a shared location, so entries from one test leak into the next and nothing can count them. Setting gLogErr to ZQERR.LOG inside the per-test directory isolates it. A file in the test's own folder is simpler than stubbing the logger, and it exercises the real writing code.

I also need a reader on the fixture that returns the log's lines. If the file does not exist yet it should return an empty list, not fail. I decode it with fromLocal8Bit, assuming the writer uses the local encoding, and split on CRLF while skipping empty parts, which probably matches the logger's line ending. With that, the save-failure test can assert exactly one log line per failed save, that it carries "Rutina: - ActualizaDatos", the template and subdiario names, and the user's answer.